Once a loop has closed on the tail, every later point sends the loop search through every pair of tail points until the tail is emptied again. On long tails this makes each new point cost roughly the square of the tail length. The search should stay cheap after a loop closes while still finding the same first pair. The cost should also be measurable so the improvement can be checked.

Today `findLoop` relies on a single `tailHasLoop` flag. While it is false, only the newest point is checked against older ones. Once `closeLoop` sets it, the code falls back to a double loop over all i and j until `resetTail`, or `ageTail` emptying the tail, clears it. I want to replace the flag with a remembered search state: how many points have been searched, and the first pair found among them. A new point then only needs checking against indices below the known pair's first point. Removals either keep or discard that memory.

That moves the cost into the removal paths, so the benchmarks have to go through them too. `BM_AddTailPointLongTail` currently pops the tail vector and decrements `tailCount` by hand. That would leave the remembered count above the tail length, so the next search would skip the new point entirely and measure the wrong thing. It should call `removeTailPoint` instead. I also want a benchmark for the case that used to be bad. I build a tail of zig-zag points with no pair, then add a point next to index n−11, which closes a pair ending at n−1. After that I repeatedly add and remove a far point. Removing the newest point comes after the known pair, so the pair should survive rather than trigger a restart. `graceCount` is set to 1 each iteration, following the comment that nothing is caught here and only the search is measured. A `first` counter records n−11, and sizes up to 50000 should make any quadratic fallback obvious. Tests should separately confirm that the found pair matches a full pair search after additions and removals.